The main-window benchmark (bench_mainwindow) only measures a catalogue stored in a local archive file. The other benchmarks are gaining a way to run against a PostgreSQL server, and this one should do the same. Given a server address such as postgresql://HOST:PORT, it should run the window against a database on that server, filled with the same generated documents. The database should be removed when the run ends, so server-backed catalogues can be timed for the window too.

Right now main builds a single path, work.path() plus "/bench.dva". It hands that path to makeArchiveInChild to generate the rows and then opens the window on it. The shared parseOptions is getting a server field in Options, so all I need here is to act on it. makeArchiveInChild writes a file, so I keep that step and point it at the file path. When options->server is set, I copy that file into a database with doxarel-cli's copy-archive command, run through runCommand with the same config directory and error file. That mirrors what bench_list does, and it means the catalogue on the server is exactly the one the program itself would produce. I don't want to seed the server some other way.

The archive variable becomes either the file or server plus "/" plus the database name. Everything after the copy, including the opening session and the indexing, keeps using archive, so it is redirected to the server for free. I name the database dxbench_window_ with the application PID so that runs at the same time don't collide. A ServerDatabase object held in a unique_ptr drops it through psql when main returns. I also need to update the usage text.

A test should check three things: without --server the run still uses bench.dva; with --server a trailing slash is trimmed (parseOptions already does this); and the database is gone afterwards. I ignore the copy's result as bench_list does, which probably deserves a later look.